Copying or moving a large batch of photos into the library is slower than it should be. Every file's bytes are read into the program and written back out, even where the system could copy them itself. The sync at the end of each batch also has to wait for all of that batch's data at once. Copies and moves should be noticeably faster on ordinary disks, and they should still work across file systems where the system cannot copy directly. Failures must stay exactly as clear as today: a full or read-only target disk, or a source that changes during the copy, must still be reported in plain words.

Today copyToScratch allocates one buffer, sized to the smaller of chunkSize and the file size (at least one byte), and loops. Each pass reads up to a chunk with readSome and writes it to the scratch descriptor, checking for cancellation and reporting ChunkWritten. The bytes cross into user space and back for every picture. Nothing starts the disk writing before the batch sync, so that sync pays for the whole batch.

I want the kernel to move the data with copy_file_range, passing null offsets so both descriptors advance on their own. That matters because the read fallback can then resume from the same position, with nothing to track. I keep the loop shape, the cancellation check and the per-step report, so progress and stopping behave as before. A return of zero before the opened size is reached means the source shrank, which is the same "changed while it was copied" failure the final fstat check gives. EINTR simply retries. ENOSPC, EDQUOT, EROFS, EFBIG and EIO are real write failures and go through notWritten, so a full or read-only disk probably reads the same as it does on the buffered path. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean only that the kernel will not do this copy. In those cases I switch to the buffered path for the rest of the file and allocate the buffer lazily, at chunkSize, only then. Any other errno fails with its system words rather than silently falling back.

After the copy I call sync_file_range with SYNC_FILE_RANGE_WRITE and ignore its result, as with futimens and fchmod. The disk then begins writeback while the next file is read, and the batch's sync has less left to wait for. It is a hint only, so it changes nothing about correctness.

With per-file writeback started early, a batch can hold more pictures, so batchPictures goes from 48 to 64. batchBytes stays at 256 MiB, and I need to check that 64 open scratch files per batch remains well under descriptor limits. Tests should pin down that copying or moving onto a full disk still keeps the files that fit and reports the rest against the target folder. A read-only disk should refuse every file. A missing source should still be named. The full-disk case is worth covering specifically because its target is a file system of its own, where copy_file_range gives way to the buffered path.